Tests that script what a user does in the emulator's dialogs have to reach past the user-facing helper into the dialog manager's own driver. They do this to answer a modal run of a resource, click an item in an open modeless dialog or palette, pick an alert button, or choose or cancel a file in a file dialog. Every other user action already goes through `h.user()`. I want dialog interaction scripted the same way, so that tests read as one user story.

The User class already covers add-on-facing actions such as sending palette messages and cancelling progress, but nothing on it touches dialogs. Today a test that wants a modal dialog answered, a modeless item clicked, an alert answered, or a file dialog resolved has to set that up on the host's dialog manager directly. I plan to give User thin entry points that forward to whatever the dialog manager exposes for this. Those are onDialog(resId, actions) taking a callback on a DialogDriver, click(dialId, item) with -1 meaning the close box, answerAlert(button) counted from 1, and chooseFile(path) together with cancelFileDialog().

I prefer forwarding to writing new logic in User, because the dialog manager already owns the queue of pending answers. Doing the work in both places would let the two drift apart. The header only needs a forward declaration of DialogDriver plus std::function and std::string. The implementation file will need the full DialogManager and DialogDriver headers, and I still need to check which exact methods it calls there.

The test should show that every call lands on the host's own dialogs. A modal run of 31000 has its action click item 1, and DGModalDialog returns 1. A click on item 2 of a modeless instance gives exactly one callback message for item 2. answerAlert(2) makes DGAlert return 2. Queued file answers are used in order: the first fileDialog returns "/x/y.dat" and the second returns nullopt for the cancel.